The video handlers (upload, delete, and a user's video list) turn every bad request into the same bare failure. A client or developer gets no hint of the cause: a blank or overlong title, an unknown skill tag, a missing or empty movie, a file that is not an MP4, a bad time flag or offset, an unknown user, or someone else's video in a delete list. Each refusal should say briefly what was wrong, in the same plain style the other handlers are adopting. That saves guesswork when an app or script is debugged against this server.

Today uploadVideo checks all its inputs in one combined condition. It uses the local isShortText helper, which requires the printable length to be at least one, the text to fit its protocol limit and the text not to be only blanks. It also requires an id that names an existing tag and a non-empty uploaded movie, and any miss returns Reply::fail() with nothing attached. The later steps fail silently as well: the movie probe rejects a non-"mov,mp4" container, a movie with no picture, or one with more pixels than bounds.moviePixels, and storing the file can fail too. deleteVideos and listUserVideos fold their checks together the same way. The cause is only that the checks are merged into booleans, so no reason survives to reach the reply.

I will drop isShortText and call the shared typed-text check that the feedback handler also uses. I name each field "title" and "description" and pass the multiline flag only for the description, as before. That keeps a single wording for text refusals across handlers, and the rule is probably the same as the old helper's, though I should confirm the shared check also rejects text that is only blanks. I could keep the boolean helper and attach one generic text, or log reasons on the server, but neither tells the caller which field to fix.

The combined conditions then split into ordered checks, each with its own message. The order now matters, because the first failing check decides the text: title, then description, then tag, then movie. A missing or unparsable vIsuId and an unknown tag both read "no such skill tag". An absent movie and an empty one both read "no movie". The probe refusal includes maxPixels in its text so the caller sees the bound. At the end, a quota overrun still gets Reply::quotaExceeded. Any other failure there reports "no cover made" when no cover exists and "the video not stored" when one does. The repeat-upload check still runs after validation, as it does now.

In deleteVideos, a list that does not parse as a non-empty JSON array gets its own message. A missing video and another user's video are now told apart. An element that is not a valid id falls under "no such video". Every element is still checked before videos::deleteOwn runs, so a refused request deletes nothing. In listUserVideos the time flag is checked first. The page then comes back as a checked value that carries its own refusal, and I return that instead of inventing a message here, which means videos::pageOf has to return that type. The category listing and the centre's pageOf already rely on it. Unknown otherUId values and read failures get their own texts.

Elsewhere, the comment handlers and the feedback and keyword code are moving to the same style, so the messages should stay short and lower-case, like "the list not read", and match across files. A failed reply should probably still look the same to clients apart from the added message, and that is worth checking in the Reply type.

Tests should pin each message. Cases to cover: a blank title, an overlong description, an unknown tag, an empty upload, a non-MP4 file with its pixel bound in the text, a delete list mixing one's own and another's video that leaves everything in place, a bad timeFlg, a bad offset giving pageOf's reason, and an otherUId that names no user. One more test should feed several faults at once and check that the reply names the first in order.